The caller list's store gives two unhelpful notices at startup. When it finds a damaged database and sets it aside, the notice includes SQLite's page-by-page findings. That text is long enough to crowd out the one thing the user needs, which is where the damaged copy was put. When another program holds the database's lock, the user is told the store could not be written, which is wrong. Both notices should say what actually happened: where the copy went, or that the store is busy.

Today sharedInstance builds the store and checks damagedCopyPath. If that is set, it reports storeDamagedText with two arguments: damageFound(), which is SQLite's integrity findings, and the copy path. The findings come first and can be long, so the path gets cut off in the notice. I want the findings to go to the log under lcCallinglist with a warning, and the notice to carry only the path. That changes the storeDamagedText string's placeholders, so every translation of it has to drop the findings argument and keep the path as its only one. I'll check that.

The second notice comes from the invalid-store branch, which always calls reportWriteFailure with openError(). The constructor sets m_openError in two places: when SqliteDatabase fails to open, and when CallinglistSchema::createOrUpgrade fails. In either place the cause can be a lock held by another program, not a permissions or disk problem. I'll record a flag, m_openBusy, at both points from SqliteDatabase::isBusy(db.errorCode()), and expose it through openBusy(). sharedInstance then reports storeBusyTitle with storeBusyAtStart, given the database path. Only the non-busy case falls back to the write-failure report. Both new strings need entries in the localized tables, and I'm assuming isBusy and errorCode exist on SqliteDatabase, or they need adding. The report is still meant to fire only once, although a later call that tries again does reach this branch, since instance stays unset.

Tests should pin down a few things. Opening a store while another connection holds an exclusive lock should give an invalid store with openBusy true and a non-empty openError. An ordinary open failure, such as an unwritable directory, should leave openBusy false. A damaged file should still produce a copy, and the notice text should contain that path but not the findings.